The intro-to-race test in the Playing suite is timing-fragile. Today it sleeps until 2.5 s after the window appears and then takes one screenshot. It then waits separately for the race and inspects it. On a loaded machine, the screenshot can be slow or can straddle the transition, and the test fails or passes for the wrong reason. The test should still prove two things, without fixed sleeps: the intro lasts at least 2.5 s, and the race then shows both spiders.

Right now the test sleeps for 2500ms minus the time since `shown`. It then asserts that a single `game_shot()` is still the intro, and afterwards calls `wait_game(&Session::racing, 2s)` and grabs another shot to look for the rival and player spiders. This has two problems. The sleep assumes the grab is instant and that nothing delays the thread. The race shot is taken separately from the moment the race was detected, so it could in principle catch something else. I want to stop sleeping and instead poll continuously with `wait_for`, up to 5s. For every shot I note when it was begun relative to `shown`. If it classifies as intro, I record that start time as `last_intro`. If it classifies as racing, I keep that very shot in an `std::optional<Shot>` and stop.

Afterwards I require `last_intro >= 2500ms`. Timing from the start of the grab is conservative: a shot begun at or after 2.5 s that still shows the intro proves the intro lasted that long. The spider checks then run on the exact shot that was recognised as racing, so detection and inspection cannot disagree. With this, `<thread>` is no longer needed and `<optional>` is. One edge case: if polling never catches an intro shot late enough, `last_intro` stays at zero or stays short, and the check fails with a clear message instead of hanging.